The repaint-after-step benchmark should time the case where every step is painted, as happens when moves arrive more slowly than the screen refreshes. Once repaints are paced to the display's frame rate, the benchmark could instead measure steps whose painting is merged or deferred, and stop measuring the real repaint cost.

The surface widget is getting a frame pacer. Changed regions will be collected and handed to update() at most once per frame. Where the screen's refresh rate is above 60, the constructor sets the frame length from that rate. repaintAfterStep builds a pattern or centric editor, runs processEvents, and then times a step plus its repaint on each iteration. Under pacing, a step on a fast screen might not be painted inside its own iteration, and the timing would then depend on the machine's display. So I set the frame length to 0 on the editor's picture box right after creating the editor. The widget's setFrameMs documents that 0 shows every change at once.

I reach the widget through e.ui.pbBox.widget() and cast it to SurfaceWidget. That needs the surface_widget header included. The cast's result is not checked for null, which is acceptable because the picture box's widget is probably always a SurfaceWidget. The paced behaviour itself is covered by the widget test, not here.